Photos taken on phones and cameras open sideways or upside down when the file carries an EXIF orientation tag, and their colours look off when the file embeds a colour profile other than sRGB. Saving such a JPEG back under its own name also discards the camera's metadata: EXIF, XMP, IPTC, the ICC profile and JPEG comments. The picture should load upright, with its colours converted to sRGB and its horizontal and vertical resolution matching the upright image. A JPEG overwritten in place should keep the camera data it had.

Today LoadPicture opens the file and reads HorizontalDpi and VerticalDpi. It then converts with AsOpaqueRgb and copies the result to memory. The orientation tag is ignored, so the pixels stay in stored order. The embedded profile is never applied either, so the raw numbers are shown as if they were sRGB. SavePictureUnderOwnName picks an encoder from the file name and calls SavePicture. For JPEG that writes a fresh file with only the resolution, so everything the camera wrote is lost.

When loading, I read the orientation with OrientationOf before decoding. If SwapsSides says the turn is a quarter turn, I swap the X and Y resolutions so the DPI follows the upright axes. Then I turn the profiled RGB image with TurnUpright. The profile is applied first, because the profile belongs to the stored pixels. Rotating before conversion would not change the colours, but converting first keeps the order clear.

When saving a JPEG under its own name, I send it down a separate path. Before the file is replaced, it reads the existing file's camera data with ReadCameraData. It tags the image with its resolution, attaches that data, encodes with EncodeJpegKeepingMetadata, and puts the comments back with WithJpegComments. Only then does ReplaceFileContents write the file. Going through SavePicture would not do, because its JPEG path deliberately keeps only the resolution.

One point I still need to check is the orientation written back with the camera data. The pixels are already upright, so a stale orientation tag would turn the picture a second time. I need to confirm that WithCameraData resets it to 1, or strips it. Errors are the same as elsewhere: a VError is cleared and -1 is returned. The thumbnail and main-output writers need the same orientation and profile handling.

Tests should pin down three things. A file tagged with orientation 6 should load with its width and height swapped and its DPI swapped. A JPEG saved in place should keep its EXIF, ICC profile and comments. Reopening that JPEG should not rotate it again.